Several test files don't match the project's formatting rules. Some lines run past the column limit, such as the long `resolvingSymlinks` and `expandingTilde` expectations in the host-path tests. A constructor initializer list puts all its members on one line. Wrapped calls break at arguments in a way the formatter wouldn't choose, and one include block is out of alphabetical order. Running the formatter over these files should change nothing. Behaviour and assertions must stay exactly as they are, so that later edits produce small, meaningful diffs and not reformatting noise.

In this file the tests are correct but written by hand against the style. The symlink test builds `resolved` from `HostPaths::resolvingSymlinks(paths.systemApplicationsDirectory() + ...)` on one long line. The standardisation test passes a concatenated path with `./` and `../` segments inside a single `EXPECT_EQ` argument. The tilde test compares `expandingTilde("~/Applications")` against its expanded home path on one line. All of these exceed the column limit. The `EnvironmentOverride` constructor initializes `m_name`, `m_had` and `m_old` on one line, but the configured style puts each initializer on its own line with a leading comma.

The fix is to let the formatter decide, not to rewrap by eye. Each statement gets the break the tool produces. The `resolved` assignment breaks after the `=`. The concatenation inside `EXPECT_EQ` breaks before the `+` and aligns under the open parenthesis. The tilde expectation moves its second argument to a continuation line. The initializer list gets one member per line.

I could shorten lines by pulling expressions into locals. That would change the code's shape for a purely cosmetic reason and would still need formatting afterwards, so I keep every expression as it is and change only whitespace and line breaks. One edge case is the parenthesised `QStringList{...}` arguments in the sync-engine tests. Those parentheses must survive wrapping, because without them the braces' commas would split the macro arguments.

The other test files get the same pass. The dock-sync fixtures rewrap `app(...)`, `appItem(...)` and `pinnedDomain(...)` calls, and the `std::make_unique<BerthixDockSyncEngine>` assignment breaks after the `=`. The state-database test swaps `SQLiteCpp/Database.h` below `HostPaths/HostPaths.h` so its includes are sorted; include order shouldn't matter there, but it's probably worth confirming the build still passes. No test needs adding. The check is that the suites compile and pass with identical assertions, and that running the formatter again on these files yields no further change.